The reference comparison only checks the full simulation against the reference model. The early-stopping run that ends on the payback day is never compared, so it could drift from the reference unnoticed. The comparison should also cover that run.

CompareWithReference copies the starting result, runs RunSimulation on the product copy and reference::RunSimulationReference on the reference copy, then returns whatever Difference reports. Nothing exercises RunSimulationUntilPayback, the path that stops once payback is reached. That path shares the figures but is a separate loop, so it can diverge quietly. I keep the full-run comparison first and return its difference unchanged if there is one. Otherwise I run the until-payback variant from the same earlier state and seed and compare it against the same reference.

The catch is that an early stop never fills the days after payback. Comparing raw would always fail on ExistingDays and PlannedDays. So when reference.PaybackFound is set, I copy those two day series from the reference before diffing. Every other figure must still match exactly. When payback is never found, the run should go to the end anyway, so nothing is patched. I prefix any mismatch with "until payback: " so a failing seed shows which path broke. Existing seed-sweep tests then cover both paths.